When an archive is mounted, the process's memory grows roughly 20 MB beyond the configured cache size and never comes back down, even after cached entries are evicted. Memory use should stay close to the cache bound so that the cache setting actually limits footprint.

MountCommand builds a MountedArchive whose cache is bounded by options.cacheMegabytes shifted into bytes. Decoded entries are a few MiB each and are allocated and freed from many threads. glibc's malloc has a dynamic mmap threshold: once a large block allocated by mmap is freed, the threshold rises, and later blocks of that size come from the arenas. Each thread's arena keeps freed memory, so resident size stays about 20 MB above the cache limit. The cache is not leaking; the allocator is holding the memory.

I could trim after evictions with malloc_trim, or add a custom allocator for entries. Both are more invasive. Fixing M_MMAP_THRESHOLD at 1 MiB before the archive is created stops the threshold from moving. Every block of 1 MiB or more is mapped on its own and unmapped when freed. The call is glibc-only, so I guard it with __GLIBC__ and include malloc.h. A test should mount, read many large entries from several threads, and check that resident memory stays near the cache bound.